The test helper that launches the app always runs it in the test runner's own working directory, with no way to choose another. That blocks a test of how the app behaves without LOCALAPPDATA, where its data directory appears to be relative to the current directory. Such a run would write files into wherever the tests happen to run. Callers need to be able to start the program in a given directory, such as a temporary one, while existing callers keep working unchanged.

Right now `startProgram` passes nullptr as the current-directory argument to `CreateProcessW`, so the child always inherits the test process's working directory. I want a test that removes LOCALAPPDATA, since the overrides map treats an empty value as removal. The test then checks that the app creates `OrvaneConnect\crash.log` relative to its working directory. To check that in isolation, I need to point the child at a `TempDir`. I considered calling SetCurrentDirectory in the test process around the launch. I rejected it because it changes process-wide state, has to be restored, and leaks into anything else running. Passing the directory straight to `CreateProcessW` keeps the change local to the child.

I'll add a `workingDirectory` string parameter. In the header it defaults to empty, so existing calls still compile, and empty still means nullptr, so current behaviour stays as it is. Otherwise I convert it with `wide(...)` inline. The temporary lives until the end of the full expression, so its buffer stays valid for the whole call. The executable path is still built from `programDirectory()`, so a different working directory does not change which exe starts. I'll update the header comment to match, and I'll wrap the over-long `waitForExit` line while I'm here. The new test should start the app with LOCALAPPDATA removed and a temp cwd. It then waits for input idle, asserts the crash log exists under that cwd, and checks that quitting returns exit code 0.